Releasing a parsed tree is slow. The node arena runs every node's destructor one at a time, yet nearly all nodes own nothing: they have short names and links within the tree. Freeing a large tree should skip that per-node work and still release every node that does own memory.

Today the NodeArena destructor walks every slab and calls ~Node() on each constructed node before freeing the slab. For an Expression, most of those calls do nothing. The name fits in the small-string buffer inside the node, the ChildList keeps its children inline, and the shared_ptr links within a tree hold no ownership. Even so, each call still costs time, and that is most of the teardown. A bulk trick such as a trivially-destructible node type is not possible, because some nodes do own things. So I will let the node type report this itself. The arena checks for a `holdsResources()` member, detected at compile time, and falls back to destroying every node when the member is missing, so other node types keep working as before.

For Expression, a node holds resources in four cases: its name's data lies outside the string object, its ChildList has moved to the heap, it holds tree_, or any child shared_ptr has a nonzero use_count. I compare pointers with std::less because the pointers may be unrelated. ChildList::onHeap has to become public. Tests should check short and long names, a pair that stays inline against one grown past its inline capacity, and an owned child. For the arena, a test should count destructor calls across more than one slab.